GDAL's error and warning messages go their own way instead of passing through the program's library message filter, as Qt and libtiff messages already do. Warnings should stay hidden unless warnings are enabled, fatal errors should always print, and output should be consistent across libraries.

Today installLibraryMessageFilter installs a Qt message handler and sets libtiff's warning and error handlers to tiffMessage. That routine formats the message, prefixes it with the module name or "libtiff", and prints it through printLine. GDAL has no handler here, so its messages skip this filter. That matters more now that the raster code also writes DEMs, not just reads them. I'll register a GDAL handler in the same place. CPLSetErrorHandler takes a single callback with a level, an error number and text that is already formatted. So there is no va_list to format, unlike libtiff, and one function covers every level. It needs CPL_STDCALL to match the handler type.

The filtering rule: CE_Fatal always prints, and any other level prints only when showWarnings is set. A null text pointer prints as an empty message after the "GDAL: " prefix. initialiseGdal says it makes GDAL quiet. It probably installs its own handler, so I need to check whether it would overwrite this one depending on call order. A test should pin two things: a GDAL warning stays silent unless warnings are enabled, and a fatal message comes out with the "GDAL: " prefix.